Changing a record's status from the substitutions screens (confirming or cancelling an absence, a cover or a swap) today writes the whole record back as this machine last held it. If someone on another machine edited the same record in the meantime, the status change quietly undoes their edit. The status change should touch only the status.

Separately, the substitutes cards and the day's report name each cover's period from the timetable as it stands now. If that period has since moved or been deleted, the cover shows the wrong period or none at all. A cover should keep naming the period it actually covered.

Each held-record kind is wired the same way. `heldAbsences`, `heldSubstitutes` and `heldSwaps` fill a `HeldRecords<T>` whose `update` callback takes a whole record and passes it to `updateAbsence`, `updateSubstituteAssignment` or `updateLessonSwap`. The shared confirm and cancel code probably makes a status-changed copy of the held record and sends all of it through `update`. Whatever fields this machine held go back to the server. That is why a status click can overwrite a concurrent edit.

I'm replacing `update` with a `setStatus(id, status)` callback that goes to new provider methods `setAbsenceStatus`, `setSubstituteAssignmentStatus` and `setLessonSwapStatus`. Those methods call repository methods that write only `{"status": ...}` by id. The provider then patches its held copy with `setStatusById` and notifies listeners only when the id was found, so the local list still reflects the change without a full reload.

I'm not keeping `update` and trimming the JSON inside it, because `update` is also the general edit path, and stripping fields there would break real edits. The `HeldRecords` declaration and the generic code that calls it still need a look, so that every former `update` call site uses the new callback with the right id and status.

For slot naming, `refreshRecordDetails` always reads slot rows with `fetchSlotDetailsManyStrict` over the current slot ids, which returns the timetable as it is now. I'm adding a `readSlots` parameter. When it is set, that read replaces the default one. The substitutes screen passes a reader over `fetchCoveredSlotsStrict(covers)`, built from the assignments held at refresh time. I'm adding it as a hook, not as a change inside `refreshRecordDetails`, because the absences and swaps screens share that function and have no covers to read from. They must still get the old behaviour when `readSlots` is empty. Since the parameter comes last, I need to check the header for a default, or else update their calls. `_reportOfTheDay` must use the same covered read, so the printed report agrees with the cards.

There are some edge cases. The early return in `refreshRecordDetails`, taken when the absence and slot ids are unchanged, skips `readSlots` entirely. That is fine for a status-only change, but it means the covered snapshot is only re-read when the ids change. The covers list is captured before the await, so a cover added meanwhile waits for the next refresh. A failure inside `readSlots` lands in the same catch as before, so the error text path is unchanged.

Tests should pin down four things:
- A status change sends only the status field and leaves the server's other fields as they were.
- `setStatusById` updates the held record and does not notify when the id is missing.
- A cover whose slot was moved or deleted after covering still shows its original period on the card and in the report.
- Screens that pass no reader still use `fetchSlotDetailsManyStrict`.